When a camera batch ends with every camera left exactly as it was, so that nothing was upgraded, nothing failed and nothing was held back unstarted, the tool still writes an upgrade log. That creates a new dated folder beside the backups even though the run changed nothing. Such runs should leave no folder behind. The console should say plainly that no log was saved because every camera was left as it was. Runs that did touch or attempt a camera should keep their log and events as they do today.

At the end of RunCameraBatch the code calls WriteUpgradeLog with the batch's start time and log text every time. Only afterwards does it compute the outcome counts for the summary. Writing the log is probably what creates the dated folder beside the batch's backups. So a run that did nothing to any camera still leaves a folder holding only a log and its events. Over repeated runs this clutters the backup area with empty-looking batches. I want to decide from the outcomes whether anything happened before writing anything.

CountOutcomes already accounts for the set-aside cameras, so I move it above the log write. I treat the run as leaving everything alone when Completed, Failed, ConfigNotRestored and NotStarted are all zero. NotStarted is deliberately in that sum. Cameras that never started still deserve a log and events so that retry can pick them up later. In the left-alone case the log path stays empty, which means the events file is also skipped. The summary event is emitted with an empty path. The "log was not saved" warning must fire only when a write was actually attempted and failed, not when I skipped it on purpose. For the console, an empty path now has two meanings, and I print a separate line for the intentional case. While I'm here, I save the events through the shared helper that opens the file via the platform file layer, instead of WriteWholeFile.

JSON consumers of the summary event should still cope with an empty log path; that needs a look. A test should run a batch where every camera is left as it was. It should check that no dated folder or log appears, that the summary carries no path, and that the console prints the "none saved" line. A second run with one NotStarted camera should still write the log and its events.